Today a stored Worksheet holds only its figures. The program assumes pounds and inches and has no place for the mean aerodynamic chord. Mechanics who type weights and arms in kilograms with millimetres or metres, or who enter a LEMAC and MAC, lose that information when the Worksheet is saved and reloaded. The figures then come back read as pounds and inches.

Each stored Worksheet, including its earlier versions, should keep the unit system it was typed in and its chord figures. Existing database files should open and upgrade so that every Worksheet they already hold still reads as pounds and inches with no chord.

The store's schema currently describes the Aircraft table and the AircraftRevision table without any notion of units. AircraftColumns, built by MakeAircraftColumns, ends at BallastArm. The insert SQL and the row values follow that list. The schema version stands at 3. Upgrade brings older main files up through AddWorksheetIdColumn and AddFoldedColumns and then writes the version. Nothing records the unit system a Worksheet was typed in, so a kilogram Worksheet would reload as pounds.

I want three new columns in both tables that hold a Worksheet's header. Units is TEXT. Lemac and Mac are REAL. I will keep Null in Units meaning pounds and inches. That way every row written before version 4 is already correct without any data migration, and the row-building code can push Null for the default system the same way it leaves an untyped ballast arm Null. A separate units table keyed by Worksheet would be heavier. It would also have to follow the WorksheetId identity across saves. Keeping the columns on the row means each saved version, and each revision, carries its own units automatically.

The CREATE TABLE text for new files gets the columns at the end. MakeAircraftColumns appends Units as Text, then Lemac and Mac as Number. The order of AircraftColumns has to match what AircraftValues pushes, so I will check that the values side appends units then the two chord lengths right after the ballast arm.

For existing files I will add an AddUnitColumns step. For each of the two tables it adds Units, Lemac and Mac only if HasColumn says they are missing. I will run it when a main file's version is below 4. The HasColumn guards keep it idempotent if a file was partly upgraded. I will quote the table names and the chord columns' names, which the other ALTER statements leave unquoted. kSchemaVersion goes to 4 in the header, so an older program refuses the new file instead of writing rows that drop the units. The header comment on AircraftColumns should name the new trailing columns.

Other code is affected. The old-file converter test compares against files that never had these columns, so it must skip them just as it skips BallastArm. Copying the latest equipment list should read the source Worksheet's Units, probably converting weights and arms when they differ from the current Worksheet's system. Anything that reads the latest unit system for a tail can rely on a missing or Null Units meaning pounds and inches.

Tests should pin down the upgrade path. The revision tests build a version-two file by downgrading. That helper should first produce a true version-three file by dropping the six columns and setting user_version to 3, so that opening it exercises AddUnitColumns. The upgraded file should then show the columns in both tables and report version 4. Old rows should read back with Null units and no chord. A round trip of a kilogram-millimetre Worksheet with LEMAC and MAC should save and reload unchanged, including its revision rows.